Loading a large record file into the record grid is slow and uses far more memory than the file itself. A year's worth of records, up to around 100,000 rows, should load quickly and the table should stay only a few times the size of its file. Renumbering after a load should not rewrite or repaint rows that already carry the right number. Cell contents, truncation to the grid's columns, the empty spare row and editing a cell past a short row's end must all behave exactly as they do today.

Today each grid row keeps a QStringList of cells, and a row may be shorter than the column count. replaceBody takes a list of string lists, cuts each one to m_cols and moves it in. renumber calls setTextMatrix with QString::number(r) for every row but the spare last row, and each of those calls emits a change. On load, daoru builds a QStringList per line from readAll's result before handing it over. With 100,000 rows that means hundreds of thousands of small QString allocations, plus a pass that writes every number into a column the load left empty.

I want to store one packed string per row and make rows from string views straight off the file. Keeping replaceBody as a wrapper that packs a list of string lists means the other callers stay as they are. The grid also gets a view accessor so renumber can check the existing text without making a copy. renumber will skip rows whose number already matches, which it checks by comparing digits against the view. setTextMatrix will return early when the text is unchanged, so a loaded table costs no repaints. Views are valid only until the grid changes, so callers must not hold on to them across edits.

The test needs to pin down several cases. The header cell reads back through the view. Cells past a short row's end read as empty. A 20-cell row is cut so that column 11 survives and column 12 reads as empty. A row past the end gives an empty view. After renumber, a correct "1" stays, a wrong "7" becomes "2", and the spare row's number "9" is cleared, with other cells left intact. Writing column 10 of a two-cell row must leave column 1 alone and keep column 9 empty. The check should run under QAbstractItemModelTester so the reset and change signals are verified too.